Today the C analysis and the output files send their diagnostics to a single process-wide reporter rather than to the reporter of the run they belong to. This covers preprocessor and declaration messages, the fatal error for an unusable standard-definitions file name, failures while writing output or the symbol listing, and internal errors. When a host runs more than one script, or a test wants to capture what one run reports, messages can end up in the wrong place. The analysis should be given the run's reporter when it is built. Everything it and its output files report should then go to that reporter.

Right now `CAnalysis` is built from an optional `TargetModel` alone. `start` hands the preprocessor whatever `reporter_sink()` returns. `analyse_declarations` and `stub_declarations` each build a throwaway default `ReporterSink`. A standard-definitions name that an `#include` line cannot hold goes to the free `report_fatal`. `write_symbol_listing` opens its file with `create_output(name, {})` and gives `vx::write_symbol_listing` only a line callback. All of these end up at a global reporter. `OutputFile` is the same: `fail`, `rewind`, `close`, `write_line` and `write_text` call `report_fatal` or `report_internal` directly. `OutputMachinery` does too. The cause is that no run's reporter reaches these places.

I will make the constructor take a `Reporter&` and keep it. I will also keep one `ReporterSink` member bound to it, not a temporary per call. The preprocessor keeps the sink after `set_sink`, so it has to live as long as the analysis. Both members are declared before `own_target_`, `cpp_` and `run_`, so they are ready when the constructor body wires the preprocessor. The symbol listing now gets a sink that forwards the code and argument to `reporter_.error` and drops the line. The listing is written at the end of the script, so its messages should carry the script's location, not a position inside the listing. This also turns every listing message into an error whatever its severity. I need to check that the listing never reports anything milder.

`OutputFile` gets a reporter pointer from `create_output`. The move constructor and move assignment must carry that pointer across, or a moved-into file would lose it. A file with no reporter has no run to tell about misuse. In that case it reports an internal error when it can and then aborts, leaving the crash handler to report it. `OutputMachinery` takes the reporter too and passes it to every `create_output`. Every place that builds a `CAnalysis` or an `OutputMachinery` has to pass the run's reporter. Any other user of `create_output` or the free report functions probably needs a look as well.

Tests should build two analyses with separate reporters and check that each one's declaration and preprocessor messages land only in its own reporter. They should check that an over-long standard-definitions name gives `CHEMININV` through the given reporter. They should check that a symbol-listing message arrives as an error at the script's location. Finally, they should check that a moved `OutputFile` still reports a write failure to the original reporter.